Change notifications name database tables with Chinese string literals typed out separately at every call site, such as "条件". Announcers and listeners must spell them identically. A typo would silently break refreshes, with no compiler warning. Table names should be defined once and shared by every announcer and listener.

Today the conditions window closes itself when a DataChange touches the literal u"条件"_s from any origin other than m_editor. ConditionStorage::announced writes the same literal by hand, and so does the joint-teaching remover, which lists it along with "联合任教" and "教师课表". The board, roster, drafts, swaps, invigilation and printing code follow the same pattern with their own tables. Nothing ties announcer and listener together except matching spelling. I'll put the names in a shared platform/tables.h as named constants (Tables::Conditions, Tables::Teachers and others) and switch each file to them. That lets the compiler catch misspellings.

The substitution window already uses SubstitutionRecords::Table. That could be moved over too, but I'll leave it as it is for now. The condition here keeps its origin check unchanged, so behaviour stays the same. One header edit puts the include above #pragma once, which still needs a look. A test should check that a joint-teaching removal still closes an open conditions editor, and that its own saves do not.